On the sound effects page of the demo, the status line sits in the title band to the right of the page title, drawn at the title's size. A long status, such as the one the echo-with-sway effect reports with its repeat count, runs past the band's right end and gets cut off, so the user can't read all of it. Short statuses should keep looking as they do now. A status too long for the title's size should be shown whole, in a smaller size, without spilling past the band's edges.

Right now DrawPageChrome draws the status with the same font as the title. It calls PutText at x 330, y 4 with Demo.status, while the title font is still selected. Nothing measures the text, so a long status just runs off the band's right side. The echo with sway status is "echo with sway of powerup: repeat 1 of 4" followed by more detail. At 71 characters it is past the band's right end at that size.

I'll move the status drawing out into its own helper that DrawPageChrome calls after it releases the title font. The helper selects the 16-point font and measures the status with MeasureTextBox against a very wide box. If the measured right edge stays within 796 and the height is one line (20 or less), it uses the same PutText as today, so short statuses look unchanged. Otherwise it switches to the 12-point font and measures again, this time clipped to 330..796 and the band height (kBodyTop - 4). It centres that vertically and draws with DrawTextBox, so the text can wrap onto two lines. I could always use the small size, or just clip, but the first would change every page's status and the second is the bug itself. Wrapping at the small size keeps all of the text. It also keeps it inside the band because DrawTextBox is given the band as its box. The vertical offset is clamped to 0 in case the measured height ever exceeds the band.

For the test I'll scan the band from x 330 for pixels that differ from the band colour, and record the rightmost column and the top and bottom rows. I'll run it at every depth. For the short "echo of powerup started" status, the ink should reach past 500 but stay under 796. For the long sway status, the ink should reach past 700, so it isn't truncated, and stay within 796. Its height should be less than the title-size text's. It should also stay off the band edges: top at 2 or more, bottom at kBodyTop - 7 or less.

The scan needs std::min and std::max, so the test file needs algorithm included. So does the demo source, which also needs it for the std::max clamp.